The browser event tests wait after a load error, an aborted navigation, a popup attempt or a round of closes by pumping the loop for a fixed time with a predicate that never fires. The result of that wait is thrown away. If a duplicate error, a late load end, an extra popup or an extra close arrives during the window, the test does not say that the wait was broken, and it always spends the full time. Each of these waits should state what must not happen and report a failure when it does. The suite should also carry its tier marking, as the other engine and GUI suites now do.

Each of the four tests reaches a settled state through an asserted PumpUntil. It then calls PumpUntil with a lambda that always returns false, for 200 ms or 100 ms, and ignores the return value. Only afterwards do the plain assertions check the counts: one load error, one entry in popup_targets, one close per client. This works, but the waiting step hides its purpose. It is a wait for something that should not happen, and the thing it is waiting against is never named.

I want each quiet period to name the event it guards against and to fail if that event arrives. The sibling suites are moving in the same direction: the CA test, the browser control test, the status icon test and the frames test each wrap a negative PumpUntil in EXPECT_FALSE. Following that pattern keeps the suites consistent. I keep the follow-up ASSERT_EQ and EXPECT_EQ checks. They still describe the exact final state, and they catch things the guard predicate cannot see, such as a wrong error code or URL.

I choose each predicate to mirror what the later checks forbid. For the refused connection, the guard fires on a second load error or on any load end. For the replaced load, it fires on a second error or on client_->order growing past three entries. I should confirm that three is the length the test expects for the order at that point. For popups, the guard fires on a second popup target or a second created browser. For the close balance, it fires if the total of closed counts goes above three or if third->created grows past one. The timeout becomes std::chrono::milliseconds instead of a bare int. I should check that the PumpUntil overload in the engine fixture accepts a duration, and that the file already includes <chrono> directly or through another header.

One point about timing needs care. A guard that fires ends the wait early, so a failure is reported as soon as the unwanted event arrives. When nothing arrives, the wait still lasts the full window, the same as before. The windows stay at 200 ms and 100 ms. I am not making them shorter, because the goal is clearer intent, not speed. A predicate that is too broad would fail on legitimate traffic, so I limit each one to counts that the final assertions already pin.

The suite also gets support/tier.h and a KELVORA_TEST_TIER(BrowserEventsTest, kX) line after the fixture, matching the other suites that need a display and the engine. The tests themselves should show that each guarded wait returns false in a healthy run. A duplicate error or an extra close should fail at the EXPECT_FALSE with a clear location, not only at a later count comparison.